Removing the first matching fact always hands back a decoded copy of it, even when the caller only wants to know whether something was removed. That is wasteful for facts with strings or other referenced data. `retract_first` should report success as a plain boolean, in line with `retract`. A separately named `take_first` should remove the first matching fact and return it, for callers that need the value.

Today `retract_first`, with or without a predicate, removes the first fact in chain order and returns an optional holding that fact. Callers that only test for success still pay for building the value, which probably means decoding every field, including text. I want two operations. `take_first` keeps the current optional-returning behaviour. `retract_first` returns a bool, so it matches `retract` and skips materialising the fact. I am splitting it rather than adding a flag or overload because the return type differs, and a distinct name makes the intent clear at the call site. Every existing caller that uses the returned value has to move to `take_first`.

In the catalogue test, the calls that read `->автор` or `->код` switch to `take_first`. I also add checks that `take_first` returns empty both for a predicate that matches nothing and on an empty kind. The `EXPECT_FALSE(retract_first(...))` checks still compile against a bool. In the randomized model test, the no-argument pop becomes `take_first`. The predicate branch picks between the two forms at random, so both are checked against the model: `take_first` returns the same fact the model expects, and `retract_first` returns true exactly when a match exists. The model entry is removed once, in either case.